The maker logo and the larger page logo are painted by two near-copies of the same drawing code: grey background, blue square, white V, bold "Vexora" beside it. Each has its own hard-coded coordinates, pen width and font size. Any tweak to the mark has to be made twice, and the two have already drifted: only the page logo turns on antialiasing. I want the mark and name described once and drawn at both sizes from that one description, with the page logo still adding its grey "Dialvo" text, so the two logos stay alike.

Today `makerLogo` builds a 73×13 image and `pageLogo` a 142×21 one. Each fills it with light grey, paints a blue square inset from the edge and draws a white V in it with two lines. Each then writes "Vexora" in bold DejaVu Sans at its own pixel size in a rect just right of the mark. `pageLogo` goes on to write "Dialvo" in grey, not bold, at x 94. The numbers are all literals. Nothing ties the V's points to the square, so the two copies can only be kept in step by hand.

My plan is a file-local painter in an anonymous namespace. It takes the image size, the mark inset, the stroke width, the name's pixel size and the name rect width. It works out the rest from those: the square side is the height minus twice the inset, the V's arms sit a fifth of the side in from each edge, and its point lands on the square's last row. `makerLogo` becomes a single call. `pageLogo` calls it, then opens its own painter on the result to add "Dialvo". That second painter needs a fresh, non-bold font, so the `setBold(false)` reset has no job left. I prefer passing a few parameters over scaling one drawing with a transform, because a scale at 13 and 21 pixels would smear the strokes.

Deriving the points instead of copying them moves them a little. In both images the V's point reaches the bottom row of the square, one pixel lower in the small logo and two in the large one. The name starts at height plus 2, so it moves one pixel right in the small logo and one left in the large one. The shared painter also no longer sets antialiasing, so the page logo's V is drawn without it. Any of these pixel changes can matter wherever the logos are compared.

The other pages are being cleaned up along the same lines, with shared list filling and apply-to-selection helpers, so this fits that. A test should pin both image sizes and the RGB888 format, the grey background, and the blue square's extent at each inset. It should also check that white pixels appear inside the square and that "Dialvo" still lands in the 94 to 140 strip of the page logo. Any existing exact-pixel expectations for either logo probably need a look.